With the speed buttons in use, the position bar is off. Under Slower its maximum is doubled, and under Faster it is halved. Yet the player reports positions in the media's own seconds, so at those speeds the bar's range no longer matches the length. Releasing or clicking the bar also jumps to the start of the second rather than the point chosen. The bar should always span the media's length and seek exactly where the user leaves it.

Right now SlowBtnClick sets the bar's maximum to twice Velloran1.Duration() and FastBtnClick sets it to half. The comment says this follows the filtered timestamps that setpts stretches. But the player reports positions in source seconds whatever filters are active, so the scaling is simply wrong. Under Faster the maximum becomes half the length, and it no longer matches the length. Both buttons should set the maximum to Duration(), just as Play does. TrackBar1Change also truncates the slider value before calling SetPosition, so a release at 12.8 lands at 12. I'll pass the value through unchanged. The Tag guard stays as it is, so programmatic updates still don't seek.

I'll also note on FastBtnClick that a source without video is still clocked by its sound. The test needs updating. It should check that the maximum equals the duration after Faster, Slower and Play. Its tab-reset check needs another way to change the maximum first, since Faster no longer does. It should also check that releasing at 12.8 seeks near 12.8, and that a click on the groove seeks to the point clicked rather than a page onward. That last behaviour probably depends on the slider widget and still needs a look.